The rule for tidying a path (collapse repeated separators, drop "." parts, no trailing separator) is written out separately in several places, including the folder check that guards undo. These copies can drift apart. Undo's folder check and the undo log should follow one rule.

Today plainFolder returns "" for a path that does not start with Separator. Otherwise it walks the components itself and appends each one that is neither empty nor "." after a separator. The creation code does the same job twice more: appendParts has its own splitting loop, and nameParts already yields the parts with empty and "." entries left out. I want one exported helper in the creation namespace, normalisedPath, built on appendParts. appendParts itself should loop over nameParts, so the filtering lives in one place. plainFolder then only keeps its absolute-path guard and delegates. I keep that guard in plainFolder because the helper stays textual and does not reject relative input.

Edge cases need to behave as before. "/" gives no parts, so the result is still "". ".." is kept as text, as plainFolder's loop kept it. A trailing separator still produces no extra part. plainFolder's file probably needs the header that declares normalisedPath, which I still need to check. Tests should pin "/a//b/./c/" to "/a/b/c", "/" to "", a relative path to "", and ".." staying in place.